The text scrub for the guide's shared learning data has two gaps. First, a text with bidirectional embedding, override or isolate controls reaches readers. Such a text is displayed in a different order than it is stored, so "moc.elpmaxe@nhoj" inside a right-to-left override reads as an e-mail address, and no search of the stored text catches it. Second, a name written with a combining stroke over each letter ("A̶l̶i̶c̶e̶") is read as the plain name, but the own-name check misses it. Both kinds of text should be dropped. The direction marks that only orient neutral characters (U+200E, U+200F, U+061C) should still pass as they do today.

Right now `holds_marker` looks for the dropped fragments in the lower-cased copy and runs the e-mail and tag patterns when their first character is present. `reader_sees_marker_or_own_name` builds one reader form when the text is non-ASCII or spans several lines. It searches that form for markers and own names, taking each name in its own reader form. If folding keeps a format character, it also searches the NFKC-casefolded text for each name's folded form. Every one of these is a search over stored order, and every one keeps a combining mark that does not compose with its letter, like U+0336.

For the reordering controls, I want a direct refusal rather than an attempt to rebuild the displayed order. The bidi algorithm is too much to copy correctly here, and once an override is present no search of the stored bytes can be trusted. A cheap byte scan is enough. The controls U+202A–U+202E encode as E2 80 AA–AE, and U+2066–U+2069 as E2 81 A6–A9. I find each E2 and inspect the two bytes after it, stopping when fewer than two remain. I put this check in `holds_marker`, so a text with such a control is handled like one with a marker. The check covers embedding, override and isolate controls only. U+200E, U+200F, U+061C, and neighbours like U+2065, U+206A and U+2029 are left alone.

For the marks, the reader-form code in the other file (the Unicode helper) needs a version without non-spacing and enclosing marks. It also needs a `without_marks` helper and a `Marks` choice of removed or kept. Dropping every mark is wrong in one case: a mark can split words that its removal joins. An accent over a name's last letter followed by more letters turns into a longer word, and the whole-word match then fails. So I search both forms. I ask `reader_forms` for the seen form plus a with-marks form whenever marks are left in the folded text. I run the same check over each, wrapped in a `sees` lambda, and take every name's reader form with the same `Marks` setting, so text and names compare like with like.

The folded-form branch for kept format characters has the same gap. I add an unmarked copy of the folded text and an `unmarked_folded_name` that returns ASCII names unchanged and strips marks from folded non-ASCII ones. A name counts as a hit when it matches either form. I build `unmarked` before moving the folded string into `Lowered`, because after the move the string is gone.

Edge cases I need to cover:
- An override that is never closed.
- A control inside an item link, which the test list expects to be dropped.
- A control right at the end of the text, which the bound check has to handle.
- A mark standing alone, or sitting between spaces, which must fold away without leaving a double space.
- A letter that composes with one mark while another mark is dropped ("Ka\u0336\u0308t" → "kät").
- Marks in Arabic and Devanagari. Their non-spacing marks are stripped as well, so I should confirm that this does not make real names in those scripts vanish.

Tests should pin each reordering control as dropped, with the LRM, RLM, ALM and neighbouring code points kept unchanged. They should pin the new reader-form outputs for strokes and stray marks, and own names written in strokes being found. The fuzz target should require that no embedding, override or isolate control survives the scrub, and that no own name remains in the folded form without marks or in the reader form with marks kept.